Screen metrics today know only the primary screen's width and height. Anything that has to place or check things across a multi-monitor desktop cannot ask where each monitor sits or what it is called. We want each monitor's name, origin and size in device pixels, in a stable order. Tests and the command line need a way to describe a fixed layout of several monitors, the same way `--screen WxH` fixes a single size.

ScreenMetrics has two pure virtuals, ScreenWidth and ScreenHeight, for the primary screen. FixedScreenMetrics serves tests and `--screen`, and QtScreenMetrics reads the running QGuiApplication, with a fallback size when there is no screen. I'm adding a virtual Monitors() that returns a MonitorLayout from the existing monitors header. By default it returns one unnamed monitor at 0,0 with the primary size, so the fixed-size class and any other subclasses get a sensible answer without changes. I'm not making it pure: that would force every implementation to repeat the same one-monitor answer. A new FixedMonitorMetrics takes a whole layout for `--monitors` and treats the first entry as the primary screen. When the layout is empty it reports 0 by 0 rather than indexing into nothing. That relies on the layout already being sorted with the intended primary first, which the parser probably needs to guarantee.

In the Qt version I walk QGuiApplication::screens(). I scale both geometry and top-left by devicePixelRatio so origins and sizes are in device pixels like the existing width and height. Each screen is named by screen->name(), screens with an empty size are skipped, and the result is sorted with SortMonitors. If no usable screen remains, the version falls back to the single default monitor. Tests should pin the default layout, the empty-layout zeros, and the fallback.